The scanner-intake test currently starts intake by firing the command programmatically rather than the way an operator does, by clicking the scanner-intake tool button. That leaves the toolbar path unexercised. The test should drive intake through a real click on that button and then check the resulting pages. Two test files also each keep their own copy of a page-name helper, and that duplication should go.

Right now the intake test calls trigger(TMainForm::Command::ScannerIntake), so it never proves the toolbar button is wired to the command or that a click actually starts intake. I want to find the toolbar by its object name "ToolBar", get the button with widgetForAction on m_form->command(ScannerIntake), and send it a left click with QTest::mouseClick. Each lookup should be guarded with QVERIFY, so that a missing toolbar or button fails clearly instead of crashing. After the click, thumbnails are probably loaded asynchronously, so I wait on workspace().waitForThumbnails() before comparing pageNames against "a.jpg" and before checking that the UnreachableFiles dialog appeared.

pageNames is currently defined identically in this test and in another one. I'll move it into the shared main-window startup header as an inline function, which means that header now needs pageworkspace.h and QFileInfo. Separately, the "cannot delete" prompt logic is duplicated between clearScannerFolder and the intake callback. I'll fold both into a single askAfterFailedDeletion member on TMainForm so that both paths ask the same way.